The include lists and some brace-initialised tables across the source tree are out of order and unevenly wrapped. In this effect file, "gl/EGL2Materials.h" sits among the demo headers, and the parameter and description initialisers are packed several fields to a line. Headers should sort alphabetically and the code should match the project's formatter, so diffs stay small and reviews stay readable.

The include block here puts "gl/EGL2Materials.h" right after "demo/EffectCatalogue.h", ahead of the other demo and effects headers. It looks like it was once renamed or moved into the gl folder and never re-sorted. Other files show the same slip: the EGL2Materials and EGL2Textures headers sit near the top, and audio, core and platform headers are mixed in out of order. Moving the header after "gl/Billboards.h" gives a plain alphabetical order.

The FirkantaRomParameters entry also packs its key and a wrapped description string onto one line. FirkantaRomDescription has several fields sharing lines. I'm laying these out the way the formatter does: when the initialiser doesn't fit, each field of the description goes on its own line, and the parameter's key and description string each get their own lines. The adjacent string literals stay split exactly where they are, so the concatenated text and the field order do not change. The safest route is to run the formatter over the whole tree rather than edit files by hand, so the same style lands in the other effects, tests and edit code at once. Nothing changes in behaviour, so no new test is needed. The existing build and tests should still pass, and a format check could then keep the layout from drifting again.